The regex object keeps a large GBK page decoded as a UTF-8 std::string. It goes through a buffer and a copy, and it touches memory the text never needs. Callers holding big pages want to decode GBK straight into memory they own, and that decoding must give exactly the bytes ConvertEncoding gives.

Right now Decode in the regex code stores the subject as a std::string that comes from GbkToUtf8. For a large page this means building a string through the converter's own output path and then holding it. What I want is a header entry point that writes the GBK-to-UTF-8 result into a caller's buffer and returns the byte count. Next to it goes a constexpr bound, 3 * gbkBytes + 24, so the caller can size the room before decoding. The implementation can copy the leading ASCII run with memcpy and then hand the rest to the decode table's Walk, writing at out + head. Bytes past the count are left alone, so the untouched pages of a worst-case allocation stay untouched.

The Subject then holds a unique_ptr<char[]> and a size, and the subject view is built from those. The output still has to be well-formed UTF-8, because the engine skips its own check. Tests should run every GBK-to-UTF-8 case through both paths and check the bytes match. They should give exactly the promised room, so AddressSanitizer catches any overrun, including cut-off trailing bytes and pure ASCII.